The cloud bands in the clouds scene assume the two cloud scroll offsets always hold a column inside the 1280-wide ring. If either offset is negative or past the ring, the band is not the right one and the row copy can read past the ring. Any offset should be read modulo the ring width, and scrolling should continue from that column.

Right now scene_clouds passes cloud_scroll_a and cloud_scroll_b straight into draw_ring as the offset, and also into advance_scroll. draw_ring splits each row into at most two spans at the wrap point, so it probably relies on the offset already being in 0..1279. Any other value, for example a negative one, INT32_MAX, or something many rings out, gives the wrong split and source reads beyond the ring. draw_backdrop reads the same globals the same way. I am adding a shared ring_offset helper that takes the remainder by cloud_width and adds cloud_width when the remainder is negative. With C++ truncating division this also covers INT32_MIN.

I am normalising once per call, inside draw_ring and before each advance_scroll, and not per pixel. That keeps the two-span layout the comment describes, and it also catches offsets that anything else has left behind, so only wrapping on write would not be enough. draw_backdrop needs the same wrap before its copy and add loops, and the helper goes in the header. The tests should check that the helper returns a column in range and congruent to the input. For offsets such as 1280, -1, INT32_MAX and INT32_MIN, both the drawn frame and the following cloud_scroll_a and cloud_scroll_b values should match what the already-wrapped offsets produce.